Enlarging an image by area resampling spends too long turning the accumulated sums into bytes: the SSE2 finishing step handles only two values at a time. Whole-factor enlargements, where a destination row is made in one pass, should finish faster. The output must stay byte-for-byte the same as the portable rows, including on rows whose length is not a multiple of eight samples.

Right now FinishValuesSse2 walks the sums two at a time. Each pair goes through RoundQuotientsSse2, which rounds x / n with the 1.5 x 2^52 trick and falls back to a true division near a half or above kQuotientBound. It then clamps each lane to 0..255 with IEClamp and stores the two bytes separately. I want to split the rounding out so that it returns the two 32-bit integers. A new loop can then take eight sums at once, pack them to words with _mm_packs_epi32 and to bytes with _mm_packus_epi16, and store eight bytes together. The signed-saturating pack to 16 bits and the unsigned-saturating pack to bytes still clamp to 0..255, so the bytes stay the same as the scalar clamp gives. Every lane keeps the same rounding fallback, so the quotients are unchanged too. The pair loop and the scalar tail stay in place for whatever is left after the blocks of eight.

The test that compares the vector rows with the portable ones, and memory sources with temporary files, needs cases that reach the new path. I'm adding whole-factor enlargements: 16x5 to 64x20, 7x3 to 21x12, and 5x9 to 10x9, which enlarges one axis only. Most of these give row lengths that are not multiples of eight, so the blocks of eight, the pairs and the tail all run. I'm also adding a tall 40x100 to 160x400 case so the banded multi-worker run is checked against the single pass of the temporary file.